Two search routines, the cell search here and the propagation-vector search elsewhere, each carry their own copy of the loop that matches observed lines against computed d* values. Each copy collects the candidates within each line's tolerance, picks the closest one and sums the relative deviations, and the two have already drifted apart in small ways. I want a single shared implementation of that matching step. Both searches should keep producing exactly the same candidates, closest picks, R values and rejections as they do now, so that a later fix to the matching only has to be made once.

In this file, match_lines walks every observed line, in.NOBS of them. For each line it gathers indices into t.reflection_list whose dstar is within in.obs_tolerance[i] of obs_dstar[i], stopping once kMaxCandidates is reached. It returns false at the first line with no candidate. It then does a second pass over the candidates to find the smallest deviation, |obs − dstar| * (1/obs), records that in t.closest_reflection and adds it to a double sum, which becomes R with no scaling. The other file's index_lines does the same against t.satellite_dstar, but it tracks the closest candidate during the same pass, divides by obs, and reports R as 100 times the sum. The shared need is one loop, parameterised only where the two differ.

I'll put a function, match_observed_lines, in a new line_matching header. It takes the input, the number of computed entries, a callable giving the d* of entry e, a callable computing the deviation, the candidates table and closest array to fill, and a double sum to return. The deviation stays as a callback because one caller multiplies by the reciprocal and the other divides, and I don't want float results to shift. Scaling the sum into R stays with each caller, so this file keeps R = sum and the propagation search keeps 100 × sum. A plain array of d* values might seem simpler, but the reflection list holds structs, so an accessor avoids building a copy for every trial cell.

The two original orderings agree. The candidate set is the same, and whether the minimum is found during collection or afterwards, strict less-than with the first candidate as the seed picks the same index on ties. The cap breaks before the capped entry is recorded in both. On an early false, later lines' counts and closest entries are left untouched, and the shared version must keep that. This file's own includes change, and the other search has to be switched over at the same time.

A test should feed a fixed set of observed lines and d* values and check several things: the candidate lists, the closest index including a tie, the sum, the cutoff at kMaxCandidates, and a false return when a line has no match. Both deviation forms should be checked against the old results.